The automation object interface can only call methods by passing arguments by value and reading a single return value. Some methods, such as GetCustomByIndex, answer through [out] BSTR* arguments, and today they cannot be called at all. Callers need a way to read those out values back.

Today an AutoObject offers get, put, call (one Value back) and enumerate. Nothing lets a caller pass a slot by reference, so a method like GetCustomByIndex, which reports through [out] BSTR* arguments, is out of reach. I am adding a virtual callWithOut that takes the in arguments, a member name and an outCount. It returns the out values in order after the ins. I am not overloading call, because the shape of the answer is different. The return is a vector rather than one Value, because a method can have several out arguments.

I give it a default that is not pure, so that objects which cannot pass by reference refuse with E_NOTIMPL. This needs a new hresult::NotImplemented, and it spares every fake or test object from adding the method. The COM-backed class overrides it. MonitoredObject also has to override it: it unwraps the args, runs the call through monitored, and wraps each answer. The header now uses std::size_t, so it includes cstddef. Tests should check three things: the default refuses with NotImplemented, the monitor wraps each out value, and the outCount values come back in order.